The side bar's page tabs stay in one place no matter where the browser's own tabs are. When a user puts the browser tabs at the bottom, the side bar's tabs should go to the bottom as well, and when the browser tabs are on top they should go on top. Then the window looks consistent and the tabs are where the user expects them.

TSideBar::Load currently reads the bar width, FavoritesNewWin and CBAutoExpand from TWindowSettings, and that's it. It never looks at tabsDown, so the page control pcTandemBar keeps whatever tab position it was given at construction. The fix is a single line in Load: map settings.tabsDown to TKWPageControl::TabPosition::Bottom or Top and pass it to pcTandemBar's SetTabPosition. I'd rather do it in Load than keep a separate side-bar setting, because the layout is meant to follow the browser tabs, not be configured on its own. Save probably needs nothing, since TabsDown is owned elsewhere. The header comment listing the keys Load reads should mention TabsDown.

In the existing width-bounds test, the fixture's settings apparently have tabsDown set, so after the earlier load the test should check that PageControl() reports Bottom. Then it flips s.tabsDown to false, reloads, and checks Top. That pins down both directions and shows that a reload updates the position instead of only setting it the first time.